Bootstrap runs compute the multinomial coefficient of a great many compositions of the same n. The divisions are repeated even though only a few thousand orderings of the counts of 3 or more ever occur. I want an object for one n that reuses earlier work, so that a repeated ordering costs a lookup. Its results must have exactly the bits of the plain divisions, and the existing test should prove this for lookups that both hit and miss.

Today the test draws random compositions of n out of n, with n from 1 to 72, for 20000 rounds. In each round it checks that MultinomialCoefficient(Factorial(n), counts, n) matches the plain division bit for bit. That function visits only the counts of 3 or more, in the order of their individuals, and each visit is a chain of divisions. Among bootstrap samples those sequences recur, so I am adding a class, MultinomialCoefficients, built for one n. It packs the sequence of larger counts, 7 bits each, into a word and remembers the latest result in a table of 1 << 12 places. A sequence longer than nine is divided anew.

The test has to exercise the cache the way real use does. A fresh object in each round would only ever miss. So I keep one object per n across all rounds, in a vector of 73 optionals indexed by n and created lazily, because the constructor needs n. Because each object lives across rounds, sequences are met again, and they are also pushed out when another sequence lands in the same place. Calling Of twice for each composition makes sure the second call is a hit on the entry just written, for a sequence of nine or fewer. I raise the rounds to 100000 so that each n sees enough compositions for repeats and replacements to happen.

Of should share the mask and visiting code with MultinomialCoefficient, so both follow the same order of divisions. The test then pins exact bit equality with the plain result for the plain function, for a miss, and for a hit. It also covers long sequences and n beyond 64, where the masks span two words.